On a large page the window locks up. F3 without a match close by, replace and replace all all build a full copy of the page on the window's thread first, and F3 then searches that copy there too. A regular expression the engine gives up on is reported as "not found" or given a wrong count. Escape stops replace all only when the find bar has focus. I want the window to stay responsive on large pages, a clear message when a pattern is too complex to finish, and Escape anywhere in the window to cancel replace all.

Today `find` tries `nearbyMatch` only when no copy exists. Failing that, it calls `foldedPage()`, which builds the whole `FoldedText` from `searchablePage` synchronously when `m_snapshot` is empty. It also cancels the slice-at-a-time copier. Then it runs `mh::findNext` or `findPrevious` over the whole scope on the window's thread. `replaceOne` goes through `foldedPage()` as well, just to check one selection. `replaceAll` calls `unfoldedPage()` before starting its worker. So every one of these can stall the window for as long as copying or scanning a big page takes.

The fix is to keep only short work on the window's thread. When the scope is within `kNearbyChars`, I search it there, with a bit of `kNearbyContext` on each side for the word and line rules, and the wrap is included. Otherwise I try `nearbyMatch`. If that fails I record the request, show a "searching" hint, and run it off the thread. It runs at once if the copy exists; otherwise the copier is started, and `pageCopied` picks the request up. `replaceOne` only needs the selection plus context, so a small window built with `searchableRange` is enough. Replace all follows the same pending pattern. This reuses the copier already built for the count, so I don't need a second copy path. The find result goes into a shared slot, not into the future's value, so the future doesn't keep the copy alive.

Stale results are the main hazard. I'll add a find generation that goes up on caret moves, search text changes, page edits, `dropSearch` and each new `find`. `findFinished` drops any report whose generation no longer matches, so a late result can't move the caret the user has since placed. A page edit during replace all used to be ignored; now it cancels the run. `cancelReplace` has two cases. If the run is still waiting for the copy, nothing will report back, so it ends the replace and shows the cancelled hint itself. Otherwise it cancels the future, and `replaceAllFinished` handles the rest. That function must return early when no result slot is set. The worker also checks for cancellation after folding.

For Escape I'll install an application event filter for the length of the run. It takes both `ShortcutOverride` and `KeyPress` for Escape on widgets in the page's window: the override stops a shortcut from taking the key, and the press cancels. `endReplace` removes the filter, and the destructor does too if a run is still going. Once the result is being applied in a single edit block, Escape is too late, and I'll say so in a comment.

For patterns the engine gives up on, `Matcher::next` and `previous` need to report that they gave up rather than an empty match. `findNext` and `findPrevious` must then not retry from the start of the scope. `FoundMatch`, `MatchCount` and the replace-all result each need a gave-up flag. When it is set, the count and the scroll-bar marks are cleared, because a partial count would be wrong. `showFound`, `takeReport` and `replaceAllFinished` then show the new hint. Regular expressions also get `(*NOTEMPTY)`, with the error offset moved back by its length. `waitForSearch` has to loop, because a finished copy can start a find or a replace. The header needs the new structs, members and the filter override.

Tests should check the following:
- F3 on a large page with a distant match selects it only after the worker finishes.
- Moving the caret or editing while a find is pending stops the late result from selecting anything.
- Escape from the page itself cancels replace all, both before and after the copy is ready, and leaves the page editable.
- An edit during replace all cancels it.
- A catastrophic pattern shows the gave-up hint with no count or marks.
- Error offsets in regular expressions still point at the user's own character.